The update checker's downloader and scheduler are created without a delegate and only get one through a later setter. They hold a nullable pointer, so a component can exist with no one to tell. Every downloader and scheduler should be bound to its delegate from the moment it exists, so this half-built state cannot happen.

Right now QMPluginsUpdater asks the environment for a downloader and a scheduler, then calls setDelegate(this) on each. QMUpdateTimer holds a QMUpdateTimerDelegate pointer that starts as nullptr, and QMXMLDownloader is probably the same. So between construction and that call, or whenever a caller forgets the call, the object has no delegate, and each callback site has to guard for it. I want the delegate passed as a reference at construction. Then makeDownloader and makeScheduler on UpdaterEnvironment take it as a parameter, and the updater passes *this. I am dropping setDelegate from the interfaces rather than keeping both routes, because a setter left in place would let the null state back in.

This touches more than the updater. The abstract environment and its comments, SystemUpdaterEnvironment, and the QMUpdateTimer and QMXMLDownloader constructors all need the new argument. The fakes in the updater tests should also take the delegate in their constructors, and the threaded downloader tests should pass it to QMXMLDownloader's constructor. Because QMUpdateTimer now keeps a reference, its comment must say the delegate outlives the scheduler; the updater owns both objects, so that holds. The tests should pin down that the delegate recorded by each fake is the updater itself, and that a downloader built without a URL still reports exactly one finish.